Messages about how a formula was read, such as why it cannot be read or which readings may surprise the user, are fixed English strings once produced. The interface needs to show them in the user's language, Japanese included, so these messages have to carry their translatable content.

FormulaNotation, the intermediate result of ReadNotation, holds its refusal as an optional std::string and its warnings as a vector of strings. By the time the text reaches ParsedFormula, the analysis results, the batch summaries or the main window, the wording is already fixed in English. No caller can render it in another language. The fix is to store Message values here, using the Message type from core/message.h, so the text is produced at display time through a translator. Callers like FormulaReadingLine call Text(translate), and report code calls English(). I prefer this to translating inside ReadNotation, because the core has no knowledge of the UI language.

ParsedFormula's refusal and warnings have to change to Message in the same step, since they are probably copied straight from FormulaNotation. Each place in ReadNotation that builds a refusal or warning string, such as the co read as C and O case or C.5 read as C0.5, needs a look so that it builds a Message with its arguments (the symbol, the quoted text). A test should check that the English rendering matches the current wording exactly and that a translator is actually used.